Little-endian and big-endian reading and writing is implemented several times: once in a networking-only header and again by hand in the element reader, the PE resource parser and the INV/codestream loader. The identifier encoder and decoder should use the single shared set of byte-order helpers that the rest of the code uses. Their output must not change, so there is one definition to trust and test.

Right now the identifier code gets its byte-order helpers from the networking byte-order header. encodeIdentifier writes each element as the tag's high 16 bits, then its low 16 bits, then a 32-bit length, all little-endian. It then pads the value with a space when the length is odd. decodeIdentifier reads the same layout back and stops at the first element whose length runs past the remaining bytes. The command set code uses the same networking header. The DICOM and loader code each carry their own shift-and-or versions. That means four places where a mistake in byte order or a bounds slip could hide on its own.

I'm pointing both networking files at the shared byte-order header so every caller uses the same routines. Those helpers live in their own namespace, while this file sits in pacs, so I'll qualify each call with vel:: rather than pull the namespace in wholesale. The command set file gets the same treatment. The old networking header probably has no users left after this, but that needs checking. The wire format must not move. A test should round-trip an identifier with odd- and even-length values, and check that the space padding and the group-then-element tag order are kept. It should also check that a truncated trailing element is dropped and not read past the end.